The simulated radio can be given a fault in which its line vanishes, but the simulator server ignores it. It goes on serving the pseudo-terminal as though the radio were still there. I want such a fault to close the port under the tool for good and to tell the rest of the program. The standalone simulator should then say so and end. That way tools, and the fault-matrix tests, meet a real disappearing port.

Today CSimServer asks m_radio for text in two places: for the power-on announcement in Announce, and for a reply in Received. It then queues that text without checking whether the line has vanished. TakeInput reads m_pty.Fd() unconditionally. After the radio model reports Vanished(), the server should stop at once. It should disable m_readNotifier, stop m_lineTimer and m_paceTimer, drop anything still in m_out, mark itself not open, close the pty and emit a new vanished() signal.

I am putting this in one helper, CheckVanished(), and calling it right after each call that can trigger the fault. I do not want to poll from a timer. The check has to be idempotent. If the pty is already closed, it returns true without logging or emitting again. That way a second trigger, or a timer already in flight, cannot emit twice. TakeInput also needs to guard against a closed fd, because a late readable event must not read from -1. Other paths that use the fd, such as Queue and the pace timer, probably still need a look. The standalone main connects vanished() to a message and a clean exit(0). The header declares the signal. Tests should confirm three things: the pty closes after a vanish fault, vanished() is emitted exactly once, and no reply or announcement leaks out afterwards.